The async API tests build the same stall fault for GET requests by hand in several places, and the backup-domain fixture duplicates the relay setup and host counting that the sync API tests also carry. Each copy has to be kept in step with the others, and adding a new relayed test means copying this boilerplate yet again. The shared test support should offer these building blocks once. Both the async and the sync suites should use them, so that each test reads as its intent: what fault is injected and which domain got the requests.

Today, four async tests each build a Fault by hand: kind Stall, method "GET", a stall time, sometimes a chunkBytes value, and times -1. Each then hands it to Service().AddFault. The stall times are 200, 300, 300 and 100. Two tests also set a chunk size, 16 * 1024 in one and 8192 in the other. The remaining two leave chunkBytes unset. The backup fixture, ZidAPIAsyncBackup, derives from ApiFixture. It creates a HostRelay on Port(), installs it as the global proxy, clears the destination domain and turns on backup-domain retry. In TearDown it removes the proxy. It also has its own CountHost suffix matcher. The sync suite's ZidAPISync does almost the same relay setup. On top of that it has Primary(), Backup(), OnHost and OnPrimary helpers. Both suites include HostRelay.h directly.

The repetition is the whole problem. Nothing is broken, but the stall fault and the relay fixture exist in two or more copies that can drift apart. The async FailPrimaryHead already rebuilds what OnPrimary does in the sync file: a 503 Status fault, no request id, the primary-domain host, times -1.

I'll put a static StallGets(stall_ms, chunk_bytes = 0) on ApiFixture in ApiTestSupport.h. Its comment will say that 0 means one stall before the body. The two tests that never set chunkBytes then call StallGets(300). That keeps their behaviour only if a Fault's default chunkBytes is 0, which is probably true but needs a check in the Fault definition. The two tests with an explicit chunk size pass 16 * 1024 and 8192.

For the relay I'll lift the sync suite's fixture into the shared header as RelayedApiFixture. It sets up and tears down the relay and clears the destination domain. It also carries CountHost, Primary, Backup, OnHost and OnPrimary, with the same defaults the sync suite uses now. HostRelay.h moves into the support header, and both test files stop including it. ZidAPISync becomes an empty subclass. ZidAPIAsyncBackup extends RelayedApiFixture and keeps only one extra step in SetUp, SetRetryOnBackupDomain(true). Its FailPrimaryHead becomes OnPrimary() with the method set to "HEAD". Its assertions switch to Primary() and Backup(). I could have made retry-on-backup a constructor flag of the shared fixture. A one-line override is clearer, though, and leaves the sync suite's default alone.

Naming inside the header needs care. It lives in namespace zid_test and may not have the using-declarations the test files rely on. So I'll qualify zuzezi_zid::ClientSettings and zid_local::Fault/FaultKind there, and in the async fixture's override to match. Teardown order stays as it is: remove the global proxy, reset the relay, then call ApiFixture::TearDown. That way the settings guard still restores state after the proxy is gone.

No new test is needed. The existing tests are the check. The cancel and pool-limit tests must still see slow transfers. The backup test must still see exactly one primary request and at least two backup requests, HEAD and the slice. The accelerate test must still see one request in total and none on the backup domain. Every ZidAPISync retry case should pass unchanged, which confirms the moved helpers behave the same way.